The dialog tests have drifted out of shape. The refused nested Exec() is checked alone in execLifetime, apart from the other ways a dialog's loop ends, so it is never held to the same afterwards checks. The theme folder is set for the whole test case although only the message box test reads it. The "popup vanishes with its window" check builds its own window in popupLifetime. The Return-key check counts button clicks rather than the results the box reports. I want each behaviour tested where it belongs, on the same footing as its neighbours.

At the moment endings is data-driven. An endings_data function supplies an Action and an expected string, and that needs Q_DECLARE_METATYPE(Action) so QFETCH can carry the callable. Each row runs execWith and compares the result plus the signal log. It then checks that the dialog is hidden with WA_ShowModal given back, that a commit request with no loop is ignored, and that close() is refused while a Rejected slot shows the dialog again. The nested Exec() case sits in execLifetime instead. There it checks only the returned RefusedCode and none of the signals or the state after the loop, even though it is just one more way to end the loop.

I will fold it into endings as a row expecting "-1: Finished(-1)". Rather than keep the _data function and the metatype declaration, I will use a local table of pairs of Action and expected text, loop over it, and report failures with ZB_STEP_COMPARE(i, ...) so a failing row still names its index. The file already uses this pattern for the popup placements. It also drops the only reason for Q_DECLARE_METATYPE(Action), which I should delete so nothing leans on it. The tail checks stay per row, but I will merge the "no signals, still shown" check into one pair comparison of the log text and isVisible(), instead of string-building "shown"/"hidden".

For the theme images, initTestCase writes criticalicon.png into a member QTemporaryDir and sets the "theme" search path for everything. Only messageBox reads these images, and the boxes probably read them once, at first use. I will move the temporary dir, the search path and the writer into messageBox as a local lambda. The order of writing the critical image, checking that the question icon is absent, and then writing it for a later box stays as it is. One edge to mind is that the search path then points at a directory deleted when the function returns. Any later test that shows a message box would find nothing there, which should at worst mean hidden icons. I should still check that no later test expects an icon.

In the icon helper I will make the early return a single conditional expression. The behaviour, "hidden" or "WxH #colour", does not change.

The popup check in popupLifetime makes a frameless QWidget only to show a bottom-right popup and watch it vanish when the window hides. The placement test already has a top-level `top` with a known geometry, so I will move the check to the end of that test. It asserts the popup's frame bottom-right is the window's minus (1,1), that opacity rises above 0.99, that hiding `top` leaves the popup invisible at opacity 0.0 right away, and that the QPointer clears. Popups should come after the dialog checks there, so the dialog's centring asserts are unaffected.

For Return in messageBox, I will drop the per-button clicked connections and the answers list. I will compare the box's Finished records instead, expecting Finished(No) then Finished(Yes) twice, built with arg() from the enum values. That probably relies on a SignalLog `log` already recording Finished earlier in the function, which I need to confirm, and on the log holding nothing else at that point. It is a stronger check, since it pins the result the box reports and not just which button fired. Finally, the placement loop can pass the conditional straight into ZB_STEP_COMPARE with no temporary.